A read transaction on the shared server database starts with a plain BEGIN. Other desks may write in between, so separate statements inside the transaction can see different states. Exports count rows and then read them, and those two should agree. On the server, every statement in a read transaction should see one snapshot, as it already does on a local file.

ReadTransaction currently sends "BEGIN" on both back ends and rolls back when destroyed. On a local file this is enough. Once the first read happens, the engine keeps every following statement on the state one commit left. On the server, a plain BEGIN runs at the server's default isolation level. That is probably read committed, so each statement can see rows that other desks committed in the meantime. Exports are about to open with Reach::DeskOrServer and wrap the count and the row reads in a ReadTransaction, so that pair could disagree.

My fix is to ask for REPEATABLE READ READ ONLY when db_.isServer() is true and keep plain BEGIN otherwise. That pins one snapshot for the whole transaction. READ ONLY also matches the class's promise that nothing it does is kept. I would rather not push this onto each caller: the class comment is what callers rely on, so the guarantee belongs in the constructor. The destructor already rolls back, which ends the server transaction cleanly. A test on both databases should export while another connection inserts between the count and the rows, then check that the count matches the rows written.